On a first start, the main window opens at a fixed 440×351 at position 209,145. On any modern screen that is tiny. It should open at a share of the available screen, centred. A window saved on a larger screen or at a larger scale should come back fitted onto the current screen.

Today the window's geometry comes straight from the Form section, and ReadConfiguration falls back to Top 145, Left 209, Width 440 and Height 351 when keys are missing. So a fresh start always writes those fixed numbers to velmo.ini, and this test checks Width equals "440". I want first-start sizing to depend on the screen: about six tenths of its width and eight tenths of its height, centred. To tell a first start from a saved layout I need a flag, SavedGeometry, that is true when any of the four Form keys exists. Using a sentinel value instead would be ambiguous, because the defaults are ordinary numbers. A saved window larger than the screen gets clamped onto it.

Because the first-start width now depends on whatever screen the test machine has, this portable-layout test can no longer compare against a literal. It should only check that the written Width is a positive integer. The MainForm tests pin down the proportions and the centring against the primary screen's availableGeometry.